The plain path and the BMI2 path each carry their own identical copies of the draw-side functions: reading picks one by one, regenerating after a refill, and scanning eight draws at a time. Any fix to one copy can miss the other. I want a single shared definition that both paths use, with no change in behaviour.

Right now PlainPath and Bmi2Path each define static ReadPicks, Regenerate and FirstFitting. The bodies are the same in both. ReadPicks calls ReadPicksOneByOne. Regenerate calls RefillStageRandom and then ReadPicksOneByOne. FirstFitting returns ScanEightDrawsAtATime. The paths really differ only in kInterleave (2 against 3) and in how FitIndex builds the index: shifts and masks in one, _pext_u64 over frame.neighbourhood in the other. I plan to put the three draw functions into one struct, EightAtATimeDraws, in the shared header next to ReadPicksOneByOne, and have both paths inherit from it.

I choose a base struct over a free-function helper or a macro. The walk code calls these as static members of the path type, probably through a template parameter. Inherited static members still resolve under the same names, so the call sites can stay as they are. I should check that nothing relies on the paths being standard-layout or empty in a way the inheritance would change. Existing tests comparing plain and BMI2 results should still pass, since no logic moves.